Sign-in currently seems to put no cap on wrong passwords for an account, so someone can keep guessing. Sign-in should allow five tries and then refuse, even the right password, until the wait is over. Requests sent all at once must not get extra tries.

As far as I can tell, the login route checks the password and answers 401 on a mismatch without counting anything. The new limits work gives an account a sign-in budget stored in the database. It is kept per subject, with a window that starts at the first use. The concurrency test already shows that quiz submission and code verification hold under parallel requests. Sign-in needs the same guarantee, because a counter that is read and then written back lets simultaneous requests see the same count and slip past it. An in-process counter would not survive a restart, so taking a use from the stored budget is the better path, as long as that step is atomic.

The test fires twelve wrong-password logins at once for a fresh account and expects exactly four 401s. The try that spends the last use is probably answered as locked rather than wrong, and everything after it gets 429. A login with the correct password must then also get 429, so a lucky guess after the lock is not accepted.